The URL-escaping comparison test against Python's urllib checks each input one line at a time. When the two sides disagree or differ in line count, the failure output is awkward to read. The test should compare the whole set of results at once so a mismatch shows up clearly.

At present the test gets Python's output, wraps it in an istringstream, and reads one line per input text with getline. Each line is split at the first space into the legal escape and the S3-path escape, and each is checked with EXPECT_EQ against escape(text) and escape(text, s3PathEscaped). If Python prints fewer lines, the ASSERT_TRUE on getline ends the test at the first missing line. Extra lines are never noticed, and a line with no space produces odd substrings.

I will build a vector of strings instead, one per text: escape(text), a space, then escape(text, s3PathEscaped). I compare that vector with qv::testing::outputLines(python.output) in one EXPECT_EQ. That helper probably splits the output into lines, and it may already be used in similar tests, which I still need to check. A whole-vector comparison catches count mismatches in either direction and shows every difference together. The per-line message naming the input text goes away, but the escaped forms of the texts are still visible inside the vector dump.